A statsd line carrying listed tags needs its full metric name, the base name plus a tag-derived suffix, built in a decoder buffer before the line can be batched. Such lines should be batched, named in error messages, and find their gauge/set series as cheaply as untagged lines, with the same resulting name.

Today the decoder's tag composer writes the whole tagged name into a buffer that the decoder owns. That name then goes to the single-name `Batch::Add`, to the gauge/set lookup and to error messages. I want the decoder to keep only the suffix and pass the base name and the suffix separately. So `Batch` needs an overload that takes a head and a tail. It records one `Record` whose offset is the current size of `names_` and whose length is the combined size, then appends the head, and the tail only when it is non-empty. That way the stored name is byte-for-byte the joined name, and an untagged line, whose suffix is empty, ends up just as it would through the existing overload. I keep the existing overloads unchanged.

Everything that reads names has to handle the two pieces. The series `Find` and `HoldTimer` take the suffix. Messages join the two pieces only on the error path. The observation hash must hash the two pieces exactly as it hashes the joined string. Its test should cut names at every point and check that the result matches and that nothing is read past either piece.